When the console tests run under a leak sanitizer, the report lists the screen object that Qt's offscreen platform allocates and never frees. That noise hides real leaks in our own code. The report should be clean unless the tests themselves leak something.

TestConsole runs on Qt's offscreen platform. That platform creates a QScreen and never deletes it, and nothing in the test keeps a pointer to it. By exit time the leak sanitizer sees an allocation that nothing points to, so it reports it as a leak. The fault is in Qt, not in us. A suppression file would also silence it, but it depends on how the sanitizer is launched and can hide more than intended. So I'm going to keep a reachable pointer instead. In initTestCase I store QGuiApplication::primaryScreen() in a file-scope pointer inside the anonymous namespace. The sanitizer then counts the screen as still in use rather than lost.

I'm marking the pointer volatile so the optimizer can't drop the write, since nothing ever reads it. I assume primaryScreen() is never null under offscreen, but storing null would do no harm either. I'll explain the reason in a comment. To check it, I'll run the suite under the sanitizer and confirm the screen allocation no longer appears in the report.